When a packet collector is enabled while its port is closed and its configuration is invalid (for example, an empty end string), opening the port throws EInvalidProperty (-5504). Afterwards the collector's manager still counts as active, and the caller has to send pcClosing and pcClosed by hand before anything works again. A failed opening should leave the manager inactive, exactly as after a close, with the collector still enabled. Fixing the configuration and opening again should then start collecting normally.

In the core test EnabledWhileClosedIsArmedWhenThePortOpens, PortChanged(pcOpened) throws EInvalidProperty, and the current expectation is that Manager->Active() is still true. The test then has to send pcClosing and pcClosed to clean up. So at opening the manager arms itself, or marks itself active, before validation fails, and it never rolls that back. I want a failed pcOpened to undo its own arming so the manager ends up as it would after a close.

The core test should assert that Active() is false after the throw and that the packet state stays Idle. It should drop the manual close notifications. At port level, one test should check that an invalid opening leaves the port StateClosed with no dispatcher and the collector still enabled, and that fixing the end string lets the next open collect. A second test should have another OnPortOpen handler throw. It should check that disabling and re-enabling while closed raises nothing, and that a later open works. The manager code itself still needs the matching rollback.